When the processor reports a new input source while the connect question is still open, or while the program set is being read back or written, the view adopts that source as if it were a deliberate change on the device. That status only reflects what the processor held before the set was settled. Such reports should leave the program's source alone. The user's Yes or No, or the transfer that follows it, decides the set.

OnDeviceStatus currently leaves early only in these cases: the link is closed, the length is wrong, the source is unchanged, or the source code lies outside 0 to kLastSource. It updates the indicator whenever the output page has a window. Past that point it swallows the one answer to a pending user change and otherwise takes the processor's source over. Nothing stops this from happening before the link has settled the set. So a status that arrives while the question box keeps the message loop turning, or in the middle of a read-back or a Yes write, overwrites the program's source. That undermines Yes, which should write the program's source, and No, which reads the processor's source anyway.

I plan to ask the owed-transfers object whether the set is settled. Settled means the current link serial matches the link that settled it and no transfer is running. If it is not settled, return after the indicator update. That way the picture still shows the report, but the set is left alone. This needs the settling link to be recorded only once the read-back ends, not when No is answered. A read-back that gets cut then has to keep whatever it had read, which is why the tests around closing during a read-back change as well.